The Gaia DR2 benchmark times the program's import of the 200,000-row archive file into a collection only once, in a single fresh process. One run is noisy, and the number has nothing to be compared against, so a reader cannot tell whether the import is fast. I want the import timed over several fresh processes, with the best run reported. Beside it I want pandas reading every column of the same file, with the speed ratio printed. When no Python with pandas is available, the output should say so plainly.

Right now main spawns a single fresh process with --first-load-collection, and if that spawn succeeds it prints the FirstLoad through PrintFirstLoad. A single cold run is easily skewed by page cache state or scheduling, which makes it a poor headline figure. Taking the best of three spawns is cheap and removes most of that noise. If a spawn fails I skip that run. The best result only replaces the kept one when nothing has been kept yet or the new run has fewer seconds. If every spawn fails, nothing is printed, the same as when the single spawn failed before. The label gains "best of 3" so the figure is not mistaken for one cold run.

For the comparison I want pandas.read_csv over all columns with default arguments, since the import reads whole rows. Another benchmark already carries its own pandas runner, with an embedded script that tries python3 and then /usr/bin/python3, takes the best of two reads, and returns a negative value without pandas. That script hardcodes usecols and dtype. Copying it would leave two copies to drift apart, so I move it into the shared bench header as PandasReadCsvSeconds, which takes the file and a string of extra read_csv arguments. An empty string means no extra arguments. The other benchmark then calls it with its own usecols and dtype string, so its pandas command stays the same.

The printed line gives pandas seconds, MB/s from g_fileSize, and the ratio pandas / intoCollection.seconds. A zero or negative return prints a "not measured" line instead, so the output never divides by a missing figure. The ratio divides by the import's seconds, which I assume are positive for any successful load. A check should confirm that the other benchmark's pandas figure is unchanged after the switch, and that the script built from an empty argument string is valid Python.